The SFTP test server can only run as a well-behaved host. Tests need to start it the way the FTP test server already can: with faults and host habits switched on, such as a particular umask or refused renames. They also need to check file permissions. Without this, publishing over SFTP to such hosts can't be tested, and the editor helper only accepts an FTP server.

Today SftpServer has only a no-argument constructor. Its start() always hands sftpserver.py the same arguments: root, port, host key type and log path. So a test has no way to ask the script for its fault or habit options, like --umask or --refuse-rename. FtpServer already takes extraArgs in an explicit constructor with a default, and I'll mirror that. SftpServer gets a stored m_extraArgs that start() appends after the fixed arguments. Keeping the empty default means existing callers still compile. I'm making start() a pure virtual in TestServer, with a virtual destructor, and marking both servers' start() override. Then Editor can take a const TestServer& and serve either protocol. That works because it only uses url() and port().

The log comment in the header has to cover the new lines: "... stalled" for a rename, and "chmod /PATH MODE" with its refused form. The script probably needs a look to confirm it writes exactly those lines. TestServer also gets fileMode and setFileMode, so tests can check the permission bits a file has after publishing, for example under a given umask. A test should start SftpServer with --umask and check the mode of the uploaded file. It should also start one with --refuse-rename and check that the log records the refusal.